While editing (not running the train), the "Vue" caption still shows a frame rate, which means nothing because the view only redraws on a change. During editing the caption should show just the view's title, from the first turn, and the rate should return once the train runs.

Right now Montre_Frequence increments Boucle.Compteur_Tours on every turn. On the 20th turn it resets the counter and sets the "Vue" caption to the title plus Texte_Frequence(Boucle.Duree_Image). It does this whatever App.Mode_Saisie is. In editing, frames are drawn only on a change, so the measured duration reflects idle gaps rather than a rate. The caption then shows a misleading figure, and it only refreshes every 20 turns. I'll return early when App.Mode_Saisie isn't 1, write just Textes(Langue.Index_Vue), and zero the counter. Zeroing means a switch back to running waits a full 20 turns before the first rate appears. Writing the title on every turn, instead of only at the switch, keeps it correct without tracking the previous mode.

The existing test for every 20 turns now has to set up a circle and train and set Mode_Saisie to 1. Otherwise the new branch would fill the caption before the 20th turn. The test should then switch to 0 and check two things. After a few turns the caption is the bare title. After more than 20 turns it still has no rate.